Creating a package from the command line holds every query's whole result in memory before any table file is written. A query that returns millions of rows, or large text and blob values, can exhaust memory and fail even though the disk has room. The rows should instead go from the source database straight into each table file as they are read, so memory stays flat however large the results are. Files written from an in-memory table must come out exactly as before, with the same error messages, and a failed write must leave no file behind.

Right now TableFile::write does all the work itself and assumes a MemoryTable. It removes any existing file and arms a RemoveOnFailure guard. It opens a SqliteConnection and sets journal_mode and synchronous off, exclusive locking, the application id and the user version. Inside one transaction it writes the rowcrate_fields list, creates the data table and binds every row through bindValue, bindText, insertSql and writeRows. A scope guard sets storageFailed by asking isDataError about the last SQLite error code. All of these helpers sit in the anonymous namespace, and bindValue and writeRows take the MemoryTable directly, so a caller holding a live query statement cannot reuse them.

The create command needs exactly that. It should step a source statement and push each row into the table file without first building a MemoryTable. So I am moving the write machinery into its own writer in packages/table_file_writer. Its interface takes one row at a time: open with the path, table and stored fields; typed setters per column; insertRow; and finish. Another option would be to keep everything here and fill a MemoryTable in chunks, but that still ties the format code to MemoryTable and duplicates the flow. A callback-per-row interface would also work, but separate setters let both the in-memory path and the statement path use the same encoding. That keeps the DateTimeText fallback to integers, the UTF-8 text binding and the empty-blob-as-non-NULL rule in one place. TableFile::write then becomes a thin loop. It skips VarBytes columns as before, maps each storage class to a setter, and reports through the writer.

Null handling needs care. The old loop bound NULL explicitly for every null cell on every row. The new loop simply does not call a setter for a null. Because sqlite3_reset keeps bindings, the writer has to clear them after each insert, probably with sqlite3_clear_bindings. Otherwise a null that follows a non-null in the same column would silently repeat the earlier value. Row positions in the too-big messages used the display position. The writer now has to count inserted rows itself, so the "Row N" text in those messages stays 1-based and matches.

Failure reporting moves too. The writer has to remove the existing file and clean up after a failed write. It also has to decide whether storage or data failed, the way isDataError did for SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE. The failed lambda copies writer.storageFailed() out, and a full success still clears the flag. finish takes the stored fields again. That probably lets a streamed source settle its field list only after it has seen the rows, so the writer may write the fields table at the end rather than up front. That needs checking against how the package reader finds it.

Several other places change with this. The source database gains prepareQuery and an errorText accessor, and runQuery is rebuilt on top of them. A streamed query type feeds the writer and checks cell notes once it knows the row and column counts. The package writer accepts a table source in place of a MemoryTable and gets a progress callback. The includes for QScopeGuard and QStringEncoder can go from this file.

Tests should pin down several things. A table written from memory must read back with identical values and types, including empty text and empty blobs kept distinct from NULL. A column that is non-null on one row and null on the next must stay NULL. An oversized value or row must give the same row-numbered message. Any failure must leave no file at the path and must replace nothing that was there before. storageFailed must be false for data errors and true when the disk refuses the write.